In the dialog-centring test in DesktopTest, the header of the loop over the test cases is wrapped so that the opening brace of the case list sits on a line of its own, apart from the loop header. It reads awkwardly and does not match how the formatter lays out such loops. The loop should be laid out cleanly, with no change to what the test checks.

The test DialogsAreCentredOnTheWindowShowPathsWholeAndAnswer walks a braced list of tuples. One case is the long path text with Buttons::OK, clicked QMessageBox::Ok and expected Answer::OK. The other is "Go on?" with Buttons::YesNo, clicked QMessageBox::No and expected Answer::No. Today the structured binding header ends after the colon, and both cases are squeezed onto one long continuation line. That is probably what the formatter flags, or at least it is hard to scan. I want the first tuple to start on the header line and the second case aligned beneath it, so each case sits on its own line.

This is layout only. The tuple contents, their order, the bound names text, buttons, clicked and answer, and the loop body stay as they are. Nothing else should need to change, and no new test is called for. The existing test passing unchanged is the check that behaviour has not moved.